Today only a dry run counts the references that are left pointing at article codes a pair deleted. The batch run should report the same leftovers after a real run too. That way users learn which tables still hold codes of articles that no longer exist.

Right now the rule that a Copia or Fusion set deletes the pair's old article lives as a free function, BorraActual, next to Simulacion. Only Simular uses it, to count remaining references for a single stored code inside its rolled-back transaction. A real batch run has no such path, so nothing tells the user which deleted codes are still referenced elsewhere. I want the rule to sit on ReferenciasRestantes as a static member, so the simulation and the real run share one definition. Simulacion then calls ReferenciasRestantes::BorraActual. I also want a Borrados helper. It takes the plan and the run's results and collects the stored code (fila->almacenado) of every pair that ended Recodificado, has a set, and whose set deletes the old article.

Edge cases: a result whose row Plan::Buscar cannot find is skipped, and so is a result with no set or with a Fallido or other state. The collected codes then go through Contar in chunks of kCodigosPorConsulta. A row can hold codes from two different chunks in two of its columns, and it is then counted once per chunk. I should note that in the comment rather than try to deduplicate across statements. The header needs Plan.h and Recodificacion.h. The batch-run caller, probably using the new simular and resultado options, still needs a look. Tests should pin down that Borrados keeps only recoded Copia/Fusion rows and returns their stored codes.